Listing messages re-reads the header of every sound file on each run just to report its length, even when nothing in the folder has changed. With a large mailbox, on the order of a hundred thousand files, every listing costs as much as the first one. Repeat listings should reuse the lengths of files that have not changed and read only files that are new or modified. A stored length must never be trusted for a file that may still be changing, and a damaged store must not give wrong answers. The cache belongs in the user's cache folder.

Today listMessages scans the message folder and calls waveSoundOf on the head bytes of every entry that is a file, so a listing always reads every header. The benchmark has only the one listing case, which pays that full cost each time. I plan to give listMessages a LengthCache that maps a file's stat identity to its length in seconds. A file is known only if device, inode, size, mtime and ctime all still match what was stored. The scan's extra callback asks the cache first, and the reader is skipped for files it already knows. Keying on device, inode, size, mtime and ctime, and not on name and mtime alone, keeps a rewritten file from matching an old entry.

The hard case is a file that changes again within one clock tick of its last write: its stat record can look unchanged. So entries are stored only for files whose change times fall before a cutoff that settledBeforeNow returns. A file written just before a listing is read every time until it settles. Entries are forgotten only when a whole listing runs (box empty). A listing of one box merges its entries and drops none. The cache file lives under XDG_CACHE_HOME, keyed by app folder through fileFor. A truncated, foreign-format, unordered or non-numeric file reads as an empty cache. It is a fallback, so the worst outcome is a full re-read.

The listing test points XDG_CACHE_HOME at a temporary directory through EnvironmentScope. It writes one file, waits a little over two seconds, then writes a second, so the first is settled and the second is fresh. It checks that the settled file's length is stored and the fresh one's is not. It then writes a false length of 42 into the cache and expects the listing to report it, which proves the header was not read. Rewriting the file must bring back the true length of 3. The benchmarks also need their own cache folder and a first-listing variant that deletes the cache file before every run.